Error messages about damaged or oversized files state sizes in hexadecimal, such as "past the end of the file (0x26 bytes)" or "more than the limit of 0x12C001". People reading these messages think of sizes in decimal, so they cannot easily tell how big the file was or how far it is over a limit. Sizes should read as grouped decimal byte counts, for example "38 bytes", "1,048,577 bytes" or "1,228,801". Offsets stay in hex, because they point at places in the file. The corrupt-file test corpus and its expected messages must match the new wording exactly.

This file builds a corpus of deliberately broken archives, conversion maps and Moto Bitmaps. Each entry pairs the bytes with the exact error text the reader should produce. It keeps a local `Hex` helper that formats a `std::size_t` with `snprintf("0x%zX")`, and `PastEnd` uses it to write the expected "past the end of the file (0x… bytes)" suffix. Many other expected strings hard-code hex sizes: the archive's too-short header, the member-size limit, the conv map's record-count and over-limit messages, and the Moto Bitmap "takes … bytes, more than the limit of 0x12C001" text.

The readers and writers in core now describe sizes in words. `ByteCount` gives the number with comma grouping and "byte" or "bytes". `Grouped` gives only the digits, for a bare limit such as "at most 1,048,576". So `InputFile::ReadExactAt`, `CopyRange` and `ReadFile` will no longer say "(0xD bytes)" or "0x100001 bytes, at most 0x100000". The expectations here have to follow, or every corpus check fails on the text.

In `PastEnd`, the simplest fix is to build the suffix with the same `ByteCount` the reader uses, rather than write decimal text by hand. It matches by construction, and it handles the "1 byte" singular without a special case. With that, the local `Hex` has no callers left, so I drop it and avoid a second, slightly different formatter next to core's `Hex`. Offsets in the messages ("at 0xA4", "0x10000006B") stay in hex, and this file never formatted them through its own helper anyway. I still need to check that `ByteCount` is declared in a header this file already includes, probably core/Error.h.

For the literal expectations I convert each value carefully:
- 0x14 is 20 and 0x26 is 38.
- 0x20 is 32.
- 0x100001 is 1,048,577 and 0x100000 is 1,048,576.
- 0xFFFFFFFF is 4,294,967,295.
- 0x12C001 is 1,228,801 and 0x12C780 is 1,230,720.
- 0x186A00 is 1,600,000.

The wrapped 32-bit product 0xFFFFFFFB00000004 still fits in 64 bits, and `Grouped` takes a `uint64_t`, so it becomes 18,446,744,052,234,715,140. The empty archive reads "0 bytes". The member-size message changes shape as well, to "the member's size (1,048,577 bytes) is above the limit of 1 MiB". The over-limit message now uses a semicolon before "at most".

Some numbers are not byte sizes and keep their plain form. The record count 4294967295 stays ungrouped, and so do the Moto header values such as "4294967295" and "3 x Width (12884901885)". Those messages come from other formatting paths that this work does not touch. The `over` lambda still appends " bytes" after the size it is given, so its callers pass already-grouped digits.

The corpus test itself pins these strings. It should check each boundary once:
- an empty file, to cover zero;
- a size past 999, to cover grouping;
- the full 64-bit wrap, to cover twenty digits.

A one-byte file would confirm the singular. If no entry produces one, a small direct check of `ByteCount(1)` in the core tests is worth adding. The other suites that quote these messages (phone-picture limits, convert refusals) need the same decimal wording, and they should agree with this corpus.